A speed value saved with empty bits ends in the separator's trailing blank. When an editor trims that blank, the value reads back as all speed, with a stray separator stuck to the end. Trimmed values should read back the same as the value originally written.

Today `speedPair` looks for the full separator in the value. If the separator is missing, the whole value is treated as speed. `speedLine` always writes speed, separator and bits, so a record with empty bits ends in the separator, and the separator's last character is a blank. Editors often strip trailing whitespace. The stored value then ends in the separator minus that blank, `indexOf` finds nothing, and the speed picks up the separator's leftover characters. A rewrite then writes that stray separator back as part of the speed.

I only want to handle the trimmed form at the very end of the value, and only when the full separator occurs nowhere in it. In that case I split where the trimmed separator starts and return empty bits. Taking `mid` past the end yields an empty string, so the existing return path still works. Values with a full separator and values with no separator at all behave as before. A test should check that a value with empty bits, once its trailing blank is trimmed, gives the same pair. It should also check that the other two cases are unchanged.